Some compilers reject the project because several lambdas capture names introduced by structured bindings, which C++17 does not allow. We want the code, including the pixel-memory test that refuses oversized pictures, to build everywhere with the same behaviour and the same test coverage.

In `PicturesBeyondTheBoundAreRefusedBeforeAnyMemory` the loop unpacks each size into `[width, height]` with a structured binding. The `[&]` lambda passed to `ErrorOf` then uses `width` and `height`, which implicitly captures the bindings. Under C++17 that is ill-formed, and a stricter compiler refuses it. The steps and histogram windows have the same problem. Their lambdas capture `python` and `curve` by name, and init-captures (`asPython = python`, `shownCurve = curve`) solve it there.

For the test I keep the loop over the same four sizes but take each element as a `const std::pair<int, int>&`. I then declare ordinary `const int width` and `height` from `first` and `second`. An init-capture would mean changing the `[&]` capture list, and the streamed failure message uses the names too, so plain locals are the smaller edit. The assertions stay as they are: `OutOfMemory` is expected for every size, the bitmap stays empty, and `MapMemory` must never be asked. Other lambdas in the project that capture structured bindings probably need the same treatment and still need a look.